When a template is filled natively, bookmarks whose names ask for a value in words (SUM_MONEY, SUM_WORDS, SUM_DATE) get only the typed text. The automation path fills them in words. Native filling should do the same, in the template's language, and it should report fields whose values cannot be read that way.

Right now NativeDocument::fillField takes only the field name and the value, and it writes the same text into every matching bookmark. The header comment says it mirrors FillBookmarks "without the automation object's calls". FillBookmarks, FillTemplate and FillDocument are now gaining an optional ValueWords pointer that carries the language and collects the unreadable field names. Native documents have to take that same state, or their output will differ from the automation path and their failures will never reach unreadableMessage. I add a defaulted ValueWords* parameter to the virtual fillField so existing callers and overrides keep compiling. A forward declaration is enough here, so the header that declares ValueWords is not pulled into this header. A null pointer should mean Russian, matching FillBookmarks.

Every override in the Docx, Odt, Rtf and Doc implementations probably needs the new parameter, or it will silently stop overriding. Defaults on virtuals bind statically, so the overrides should keep the same default. FillDocument has to pass words through.

Tests should check that a SUM_WORDS bookmark gets words in the template's language. They should also check that an unreadable value keeps its typed text and that its field is listed once, in the order met.